When a download from the analyser finishes, the only copy of the data is the file the user named. If that file is later overwritten, edited or lost, the readings are gone. Each successful download should also keep a copy, named with the instrument's serial number, in a downloads folder under the user's data directory. This applies to the GUI download into a document and to the command-line `download`. A failed download must leave nothing behind. On the command line the user needs a way to turn this off for a single download (`--no-journal`).

At present `CCommsDlg::DownloadToFile` copies the memory records into the document and returns 0. It writes nothing anywhere else. The CLI `download` command saves only to the path it is given. I want one journal member on the comms dialog that keeps `doc.Data()` together with `SerialText()`. The call goes right before the success return, so failure paths never reach it. The dialog's comments need updating to say that the document is also journalled. I would rather not have each caller save a second copy, because that would repeat the naming and folder logic in the GUI and the CLI. The CLI's opt-out flag still needs wiring in the command's argument handling. I'll check how the CLI reaches the download path, which is probably through the same comms code.

Edge cases. A failed download (corrupt memory fault) must not even create the folder. The journalled bytes should be a full valid file, so the checksums are probably recomputed on save, since the document itself leaves byte 33 unwritten. The file name ends in `_<serial>.spc`. The prefix is probably a timestamp, and the tests shouldn't depend on it.

For the CLI test, I point `XDG_DATA_HOME` at the test's temp dir and list `TV7W/downloads`. A download from a simulator with serial LAB0007 should leave exactly one file ending `_LAB0007.spc`, byte-identical to the saved `a.spc`. Repeating the download with `--no-journal` must leave the count at one.